The settings window gives no way to set the password that "Datenübernahme von Hegemark" asks for. Today it can only be written through the command line, and that path overwrites it with no confirmation and no check of the current one. Users need a place in the settings window, next to the other password settings, to type the takeover password twice. Whoever changes it must first prove they know the one in force, because this password guards replacing all data. It should be stored hashed, never as plain text.

The backup page of TEinstellungForm holds a backup group and a password-guard group, each with its own handlers. For the takeover password there is only SettingsCommands::setTakeoverPassword. It writes the hashed value to the "Datenuebernahme"/"Passwort" ini entry without any checks. The form has nothing that calls it, so there is nowhere in the window to set it.

I'll put the rules in a new SettingsCommands::storeTakeoverPassword(password, repeat) and not in the form, modelled on storeStartPassword. That way the settings command can share the same path. The steps in order: a mismatched repeat reports "Passwort und Wiederholung verschieden…", and an empty entry reports "Bitte geben Sie ein Passwort ein !". If a password is already stored, it asks for "Bisheriges Passwort" and checks the answer with records::checkPassword. A cancelled prompt and a wrong answer both end in "Falsches Passwort !". Only then does it call setTakeoverPassword and confirm. Reading the stored value needs records/haupt.h for readIni. The command tool gets a two-argument form of takeover-password that goes through this path. Its isFailure list has to count "Bitte geben Sie ein Passwort ein" as a failure. The existing one-argument form still sets the password directly.

On the form I add a third group box on the backup page with two masked edits, labels with buddies, and an "Übernehmen" button. I connect it in buildWindow to takeoverPasswordClick. That slot clears both fields only on success, so a typo can be fixed without retyping everything. The extra group needs more height, so the window grows from 430 to 520. The header needs the new members and slot declared.

A test should pin down several things. Both edits echo as passwords, and the group title appears on the page. A mismatch or an empty entry stores nothing and asks no question. The first password is stored without a prompt. Later a wrong or cancelled current password keeps the old one. Only the right current password replaces it. The stored value must verify with checkPassword and must not contain the plain text. The current-password prompt should come up exactly once, and only when a password is stored and the entry itself is valid.